The comparison that decides whether the lossy text costs fewer tokens than the other text is sometimes slower than needed. When the longer text is not much longer than the shorter one, the function first probes a lower bound of the longer text against an upper bound of the shorter. That probe rarely settles the answer, so it mostly scans the longer text for nothing before the real count happens. The comparison should skip that wasted scanning in those cases and still return the same answers.

Today `lossy_costs_less` takes the cheap byte-based upper bound of the shorter text. Whenever that bound is finite, and unless `mine` is the longer text and `mine_at_least` already reaches the bound, it calls `lower_bound_up_to` on the longer text with a limit of that bound plus one (just that bound when `mine` is the longer text), hoping to decide without counting. The lower bound counts pieces that are mostly several bytes long, while the upper bound counts bytes. So the probe can only pass if the longer text is clearly longer, roughly over twice the size. Otherwise it walks the longer text's pieces up to about the shorter text's byte size and fails. After that it counts the shorter text and rescans with a much smaller limit, so the first scan was wasted.

I'll gate the probe on a flag: the upper bound must be finite and the longer size divided by two must exceed the shorter size. When the flag is off, I compute the lower bound after the exact count, limited by that count, which is the path the code already uses for an infinite upper bound. A finer size-based estimate would cost more than it saves, so a plain ratio check is enough. In the branch where `mine` is longer, the early return on `mine_at_least >= u_o` must stay whenever `u_o` is finite, even without the probe. So I pull it out of the probe block.

The results must not change. Either path ends in the same exact `count_up_to` comparison, and each bound only short-circuits when it is conclusive. Tests should cover both orderings, with size ratios on either side of two, plus infinite upper bounds. They should check the answers match an exact count comparison, and that the `mine_at_least` early exit still fires when no probe runs.